The sample site only holds the tables the sample plants itself. Tests that need other rows, such as awkward values, odd types, or a column that exists only in the source or only in the Oracle catalogue, have no clean way to put them there. I want to add extra tables with their rows to a prepared site, both in its source database and in its table catalogue. A column may be marked as present on one side only. A row of the wrong width must be refused without touching the source. Once a site has been extended it must no longer pass for the plain sample, so the next request rebuilds it.

Today `PrepareSampleSite` writes the source database and the catalogue from the sample's own `SampleTables`. `WriteTableCatalogue` puts every column into the structures file. The database writer builds each table's DDL and insert inside its `Write` loop, with every column and its `sourceType`. Its value variant (NULL, integer, text, a local `Blob`) is private to that file and has no floating-point case. Nothing can add a table afterwards, and no caller can even name a row value.

I will make the value type public as `SampleValue`, with a double case and `SampleBytes`. I will pull table creation and insertion into a `TableWriter` that skips columns with an empty `sourceType`, counts the width, and rejects a row whose size differs, naming the counts and the table. The sample's own `Write` then uses it too. `WriteTableCatalogue` skips columns with an empty `oraType` and numbers the remaining ones consecutively. `AddToSampleSite` then adds the tables to the database and rewrites the catalogue from the sample's tables plus the added ones. It also deletes the stamp file so the site counts as changed. Letting tests write straight into SQLite would be simpler, but it would leave the catalogue out of step with the source. A shared fixture helper should also delete the stamp first, so an earlier site is not reused.

A failed row must leave the source file byte for byte as it was. So the additions probably need to run in one transaction that is rolled back on error. That still needs checking in `AddToSampleDatabase`. The test should pin down several things. The width error's text. An unchanged file after the failure. That the valid rows land, source-only value included. That `tEdge` is the last entry in MigrateTables. That its structures are numbered 1 and 2 and leave out the source-only column. That the next `PrepareSampleSite` reports it made the site anew and that `tEdge` is gone.